The receiver's setup and selection reports name visual styles, and the main form ignores them. PBWiFi should switch between the orange "ProgressBar1Style1" look, used while it shows how full the audio ring is, and the form's own "progressbarstyle" look, used while it shows link quality. A report that names a style for a value field by Tag should restyle that field. Without this, the bar looks the same in both roles, and the selected fields never show their styles.

At present applyModel carries a progress bar's value across through setBarValue, which holds back repaints so that frames arriving 80 times a second don't each force a paint. The bar's style is never read, even though the model state for each control has a Style. I will add a small setBarStyle helper and call it in the progress-bar branch before the value is set. It returns early when the name is empty, so an empty name leaves the bar alone, and also when the bar's "StyleLookup" property already holds that name, so the frequent model passes don't restyle the bar over and over. For "ProgressBar1Style1" it sets an orange chunk stylesheet. For any other name it clears the stylesheet, which gives the form's own look. Storing the name in a property lets me compare it cheaply and lets a test read it back.

For fields I will add TFMain::setFieldStyle(tag, style). It bounds-checks the tag against ControlByTag, and it applies the style only when the control there is a ValueField. Negative tags, tags past the end, and tags for non-field controls such as S_Pitch all do nothing. The test should cover the bar switching both ways, with its property and stylesheet. It should also cover a field taking two styles one after the other, and the out-of-range and non-field tags leaving EFreq1 at "Edit1Style1". That last check assumes EFreq1 starts with that style by default.